When a running copy will not end, the installer words (install, uninstall, reset, stop) still report nothing useful. Reset goes on to rewrite settings the copy will overwrite, and the exit code gives no sign. Each word should change nothing and end with a failure code. The stop waits should also be shortenable for tests.

Today the three waits sit in the header with fixed in-class values (3000 and 5000 for the two stop waits, 5000 for the hand-over). A test against a hung copy has to sit through them. The handlers run their steps through Guarded, which returns {steps(), endAfter}. A false result only marks failure, and the program then carries on as it would have anyway. Reset even calls SettingsReset and SettingsWrite before reporting that the stop failed. That is pointless, because the copy writes its own settings back when it ends.

My plan is to declare the exit code once beside ModeResult, with the value 1, so the handlers and callers share it. Guarded then logs with ERROR_TIMEOUT and returns {false, true, code} when the steps answer false. Reset and uninstall must bail out before touching anything, and I still need to check that install and stop do the same. I will drop the in-class wait values and set them in the AppBase constructor from the timing table, rather than keep two sources of defaults. Exceptions keep their old result. Tests should hang a real copy with its threads suspended and run each word with short timings. They should check that the setting a reset would restore is unchanged, that the exit is 1, and that the uninstaller's temporary copy fails too.